The info banner in the viewer is drawn across the top of the canvas, where it overlaps the navigator. Users can't read or use the navigator while the banner is showing. The banner should sit along the bottom edge of the canvas instead, at the same height and inset as before.

Right now drawInfoBanner takes half a UI grid step as the margin m and reads the canvas rectangle from getView().getWindowRect(). It returns early when the text is empty, when m is not positive, or when there is no horizontal room. Otherwise it calls drawInfo with a rectangle whose vertical span runs from yMax - 7m to yMax - m. That puts the banner at the top of the canvas, which is where the navigator is drawn, so the two overlap. The horizontal span and the six-half-grid height are fine, so I only need to move the vertical span to yMin + m through yMin + 7m.

The early-return guard only checks horizontal room. On a very short canvas the banner can still run past the opposite edge in either position, and this change does nothing about that. I'm leaving the guard as it is so the fix stays small. I should check whether anything else is drawn along the bottom edge that the banner would now cover. A test should confirm that the banner rectangle's bottom edge sits at yMin + m and its height is 6m.